When converting lyrics to karaoke text in the GUI, the information the user types (title, artist, language) should be written into the song in the same encoding as the song's words, for example Windows-1252 or Shift_JIS. That keeps it readable next to the lyrics in karaoke players. When the song's encoding cannot hold what was typed, the text should still be saved, as UTF-8, and the status message after the conversion should say so. The information dialog should also show the song's existing texts decoded the same way as everything else.

Today the main window gives the information dialog an encoder that calls EncodeForSong with ShownEncoding(). It gives no decoder, so the dialog probably shows existing song bytes some other way than the conversion dialog's name decoder does. The encoder returns only bytes. It has no way to report that the song's encoding could not hold the typed text, so the user never learns that the title ended up in a form the player may garble. The shared encoding code now has TypedText, which returns a TypedBytes carrying the bytes and a KeptUtf8 flag, and the command-line converter already turns that flag into a warning. The GUI should use the same function and tell the user in the same way.

I set the dialog's decoder to DecodeForDisplay with ShownEncoding(), matching the conversion dialog. The encoder becomes a lambda that calls TypedText and ORs KeptUtf8 into a typed_as_utf8_ member; that member's declaration also has to go into the header. The dialog may encode several fields during one ConvertLyrics call, and ConvertLyrics only returns a bool, so a member flag is the simplest way to collect the result. I reset it at the start of L2K_Click. After a lyrics-to-text conversion, I add a sentence to the status text naming ShownEncoding() when the flag is set. The karaoke-to-lyrics path does not need the note.

One edge case is that TypedText throws std::invalid_argument for an encoding iconv does not know. The call happens inside ConvertLyrics, which already sits in a try block catching std::exception, so the failure surfaces there rather than crashing. Another is that UTF-8 words keep UTF-8 bytes without raising the flag. The TypedText tests already cover single-byte, Shift_JIS, unrepresentable, UTF-8 and unknown encodings. A GUI-level check could confirm that the flag resets between conversions.